Choosing an item from the Graphics menu should open that plot as a window inside the main form's MDI area. While that plot window is active, its Plot menu should appear in the main menu bar, just before the Window menu. When the plot window closes, the Plot menu should go away again. Without this, users cannot reach plot commands from the main menu bar.

The main form builds its menus and its MDI area. Nothing yet connects plot windows to it: a Graphics action has nowhere to open its plot as a child window, and the menu bar never shows a per-window Plot menu. I plan to give the plot window two hooks that the TMainForm constructor calls after createMenus(). One is a factory bound to m_mdi, so plots open as subwindows there. The other switches menus: it watches m_mdi for subwindow activation and inserts the active plot's PlotMenu() into menuBar() before m_windowMenu's menuAction(). I prefer keeping this switching inside the plot window code over letting the main form hard-code a Plot menu, because each plot window carries its own menu. The form then only supplies the MDI area, the menu bar and the anchor action.

The test extends the existing plot case. It triggers the first non-separator action in GraphicsMenu() and processes events. It then checks that the active subwindow resolves through TPlotForm::FromSubWindow to a plot form, and that the Plot menu's action sits at plotAt with the Window menu at plotAt + 1. The key edge case is closing. After sub->close() and processing events, the Window menu must move back to plotAt, which shows the Plot menu was removed and not left behind. The test leans on the form exposing MdiArea(), GraphicsMenu() and WindowMenu(); those accessors probably need to exist or be added.